On the main screen's point panel, when the arrival line falls where the point label sits at the top of the panel, the red line is painted across the label and makes its text hard to read. The label should stay on top with its own background, and the line should disappear behind it. The line should still show in full everywhere else in the panel.

In PaintPointPanel the label probably goes onto the panel before the vertical arrival line at arrivalX. The red line then runs over the label's text whenever arrivalX lands inside the label's box. A panel that reads "arrival here" should not hide its own caption. The simple fix is to change the painting order: draw the trace and the arrival line first, then draw the label with an opaque background fill so that anything underneath is covered. Another option is to clip or break the line around the label's rectangle. That would mean working out the label's box a second time in the line-drawing code, and the two could drift apart. Putting the label last keeps a single place that knows the label's size.

I also want the label to stay readable without depending on what is under it, so its background has to be filled in, not left transparent. For the test I paint into a 300 by 120 image with the axis at 60, a flat trace and hasArrival set. I place arrivalX at the width of "A (mv)" in a 13-pixel Times New Roman font plus 56, which puts it just inside the label near its left edge. The pixel at row 3 in that column must not be pure red, and the message shows its colour if it is. The pixel at row 110, well below the label, must still be red, so the test proves the line is still drawn and only hidden under the label.